When `--compare` is given an output file with an unsupported extension, such as FILE.txt, it fails with "Не указан файл сравнения". That message suggests no comparison file was given at all. The user should instead be told that `--compare` writes only .png, .docx or .pdf files, so they can fix the extension.

Today the "other file type" case in commandLine_data passes `--compare`, both inputs, `--kind 0` and `--out FILE.txt`. It exits with code 1 and prints "Не указан файл сравнения". That text is misleading. The file is present; only its extension is one the comparison cannot write. The likely cause is that the command-line handling treats an unrecognised extension as though no output were chosen. I want a dedicated message: "Команда --compare записывает только файлы .png, .docx или .pdf". I keep exit code 1 and leave the other rows' expectations as they are.

The same extension check probably runs in batch report writing. There, a target without an extension would now be rejected for its type before any write is tried. So the report-window "target is a folder" case needs a folder named "папка.docx", to still reach BatchReportWriteFailed and "Не удалось сохранить документ". The tests should pin down the exact new message for a .txt output. They should also show that a folder target with an allowed extension still fails as a write error.